Block list and allow list rules can only apply to every query alike. Adblock-style rules that carry an "$app=..." option, limiting the rule to certain programs (for example "||ads.example.com^$app=a|~b"), are skipped today like any other option. Such rules should be read and kept so that they block, except or allow a name only for queries coming from the named programs.

Today `ListReader::readRule` accepts a rule only when `ruleName` yields a usable name. For a single token with a "$" option it gets nothing and calls `skip()`, so a program-limited rule is counted as skipped and lost. I want such rules kept apart, not merged into the plain `DomainSet::Builder`. Merging would block the name for everyone, and a `DomainSet` has no place for a per-program condition. So the reader takes two optional `AppRules` pointers, defaulting to null so existing callers are unaffected. `readRule` first tries the new path, choosing the app target by whether `into` is `names_` or the exceptions builder. For the allow list, where exceptions share the names builder, the filter passes the same `AppRules` for both. The new path splits at the first '$', parses the option text with `readAppOption`, and takes the name from the part before it. When there is no target, more than one token, no '$', an option that is not understood, an empty name, or `add` refuses the rule, it falls back and the rule is handled as before. Each rule kept is counted in `summary_.appRules`.

Elsewhere, `FilterLists` grows three `AppRules` sets and `decide` takes a `QueryProgram`. Tests should pin an "@@" rule with "$app" landing in exceptions, a bad option being skipped, and the null-target case being skipped.